Three behaviours of opening a base and reading its data lack any test. First, a base with a damaged data file should report once which file is affected and how many of its records cannot be read, and a clean base should report nothing. Second, loading or merging a record list from a path that is not an ordinary file, such as a named pipe or a folder, should fail with an error and leave the current list as it was, not hang. Third, the texts the detail panels show for each field of a record should be fixed, and out-of-range requests should give empty text.

The data-module test file covers the class table and record decoding, but it has nothing on three things users run into. A base whose file has been cut short. A list file that turns out to be a pipe or a directory. The per-field texts the detail panels print. I want each of these fixed as a contract. I still need to confirm in the code that the behaviour the tests expect really holds, and fix it where it does not.

For the damaged base, the simplest reliable damage is truncation. I write the sample base with WriteDatabase, which is why the file needs the db_writer header. I take the size of factory.dat and shrink it by 5 bytes. That leaves the last record's index entry inside the file while the record itself no longer fits. The base should still count 3 records. The first TakeNotices should return exactly one message: "Не читаются записи файла " followed by the full path and "factory.dat: 1 из 3". A second call must be empty, so the notice is said once and not repeated on every later read. I also open the clean base first and expect no notices, so a notice can't come from something unrelated to the damage. A notice per unreadable record would flood the user, so one summary line with the count and the total is the point.

For list files, a FIFO is the real hazard: opening it for reading blocks until a writer appears, so the check for a regular file has to happen before any open. I create one with mkfifo, which needs sys/stat.h, and next to it a directory named folder.lst. For both paths I expect LoadListFile to throw EChildError. MergeListFile in Append mode must throw too. The list passed in, holding just record 1, must come back unchanged, because a failed merge that half-modified the user's list would be worse than the error itself. SCOPED_TRACE on the path tells me which of the two failed.

For the panel texts, I drive PrintFieldText over every field from 0 up to but not including kPrintFieldCount and join the results, converted through ToUtf8, with "|" so one string comparison covers a whole record. Record 0 gets a remark set through SetRemark with a leading space and a trailing CR LF. The expected text keeps both, so the remark is shown verbatim. The expected strings also fix the details I care about, taken from the sample base. Empty numeric fields print as padded blanks, a zero count prints as "0", activities render as "пр-во - станок токарный; опт - болт м12.", and the user line is present on every record. Records 1 and 2 cover mostly empty records.

The edges are indices outside the range. A field equal to kPrintFieldCount, field -1, record 3 in a three-record base, and record -1 with a valid field must all give an empty string rather than crash or read past the data. I put these in a loop with the pair streamed into the failure message. The new includes for list_file.h and text1251.h cover the list calls and the text conversion.